When the program closes with only one or two samples in the table, those rows never reach a file. An ordinary save refuses them, and no later save will come to pick them up. The closing save should write every row that is present. Someone shutting down should also be able to learn how many rows did not reach a file.

Today `Private::SaveMeasurements` refuses with `SaveTooFewRows` whenever `lastSampleIndex < 2`, which is two rows or fewer than that. That is fine for periodic saves, because the next save takes the rows later. At close there is no next save, so up to two rows are lost. I want the other guards to stay the same: a disabled save period, the start-time guard (`kMinRunDays`), and the busy writer with its notify. So I make the row limit a parameter that defaults to 2. The closing entry passes 0, which means only an empty table, where `lastSampleIndex` is -1, is refused. I prefer this to a second copy of the save logic, which would drift from the first.

Shutdown code also needs a count of rows that never got written. That count is the rows the writer kept from failed hand-overs plus `lastSampleIndex + 1`. It is only meaningful while no writer runs. Tests should cover one, two and three rows at close all being saved with an empty table afterwards. They should also check that an ordinary save still refuses one or two rows, and that an empty table, recording off and the start guard are refused while the rows stay counted.